The program has no way to check on an installed machine whether every control shows its whole text. The script language needs a command that measures the window's texts, reports how many fit and how close the tightest came, and warns when the window's font is missing.

Today the whole-text measurement sits inside a test file. It has helpers like EditArea, ButtonArea, ListArea and ShownText that work out each control's text rectangle, and it strips trailing blanks first. That measurement only runs in the test suite. On a user's machine the fonts can differ from the build machine, so a text cut at the edge goes unnoticed. I want the measurement moved into the program itself, probably a text-fit piece plus a font check. The test file would then include those, and a `checktexts` script command would call the same code that the unit test relies on.

The end-to-end test should run "checktexts" followed by "quit" and expect exit code 0. stderr should carry a "script line 1: " prefix and the phrase " texts whole, the tightest ". Because the test setup has the window's font installed, the word "font" must not appear anywhere in stderr. That pins the report format and makes sure the font warning stays silent when the font is present.